The font scan of Office packages decides whether a font face belongs to DrawingML from how namespace prefixes are bound, and it gets this wrong in several real-world layouts. It should recognise DrawingML faces when the prefix is declared on a nested element, when DrawingML is the default namespace there, or when the declaration comes late in a part. It must ignore faces whose prefix is rebound to another namespace, and must not be fooled by text or attribute values that spell "xmlns". Reported and drawn fonts, and the text each face draws, should follow real namespace scope.

I don't yet know exactly how the part reader resolves prefixes, and that needs a look. The symptoms suggest it probably resolves them once per part, or keys on the literal "a:" prefix, or finds declarations by searching for the bytes "xmlns". Any of those breaks when a paragraph declares its own prefix, declares DrawingML as the default namespace, rebinds "a:" to something else for one subtree, or sits after run text or an attribute value that happens to contain "xmlns". Each failure either drops a face that really draws text or counts a foreign element's typeface as a font in use.

The sound fix is to treat namespace bindings as element-scoped. Declarations on an element apply to that element and its descendants, and are undone at its end tag. An element counts as DrawingML only when its own prefix, or the default when it has none, resolves to the DrawingML URI at that point. Declarations must come only from attribute names, never from attribute values or character data. Checking for a fixed "a:" prefix would be simpler but wrong, and so would scanning the raw bytes for "xmlns". Both are the kind of shortcut that causes these cases. If the reader already uses a real XML tokenizer, the namespace-aware resolution it offers is probably the thing to rely on. Whatever the mechanism, the run's text attribution (the characters a face draws) has to follow the same resolution, so the face and its characters stay together.

Edge cases I want covered: a prefix declared on the paragraph element itself, which must apply to that same element's children; a rebinding that ends with its element, so a following sibling using "a:" is DrawingML again; a declaration placed after an attribute whose value is "xmlns:q"; and an attribute value "xmlns" on an earlier paragraph, which must not break a later prefix declaration. A face literally named "xmlns" should still count as a drawn font.

The test builds a slide from small paragraph templates and swaps it into the themed package via replaced and part. For each case it checks that names(result) contains each candidate face exactly when that face is expected to be drawn. It also checks that every expected face appears among the drawnUses for "slide 2" with non-empty characters. The foreign-bound face must not appear in names(result).